The fee screens check their write rights against right codes that are spelled out as string literals in several files. The same codes are copied more than once, so they can drift apart, and same-named file-local constants may clash when sources are built together. Each code should be defined once and shared.

Right now this dialog keeps its own copy of the level-fee right code in an anonymous namespace. It uses that copy to decide, together with session().CanEditArchive, whether the Ajouter and Retirer buttons are enabled. The fee operations source defines the same level-fee string again, plus the general fee right. The consult and edit fee screens define the general fee right a second time. One typo in any copy would silently lock or unlock a screen. Identical internal names across files are probably also what forces the exam screens to rename their kErreur.

I'm putting both codes into the fraisops namespace header as C++17 inline const QStrings. That gives one definition without a separate extern declaration and matching .cpp definition. Renaming each local copy would only hide the clash and keep the duplicates. Every user then qualifies with fraisops::, and the local copies go away. In the operations file I'm also dropping the dm() wrapper for direct dataModule() calls. A test should check that the right strings are byte-for-byte unchanged and that the buttons enable exactly when CanEditArchive holds and the right is granted.